On the temperature/time chart page, times of day read from a TD file appear on the bottom axis as raw day fractions, which are hard to read. They should be labelled as clock times. Other data on that page should keep its plain numeric labels.

The TD chart page plots time of day as a fraction of a day, and the bottom axis of the plot labels that value as a plain number. When the data comes from a TD file, a user wants to read hours, minutes and seconds. I plan a switch on the page, SetClockTime, that installs a clock-style scale draw on QwtPlot::xBottom when it is on and restores the default numeric one when it is off. Swapping the scale draw is the natural hook in Qwt, because label formatting belongs to the scale draw and the plot data can stay as it is. The loading code probably needs to turn the mode on for TD files, which still needs a look.

The test pins the format. Half a day plus 61 seconds should read "12:1:1". That means the fields are not zero-padded and the value maps onto a 24-hour clock. After switching back, a label at 50 should read "50", which shows that turning the mode off really restores numeric labels rather than leaving the clock draw installed. The test needs the qwt_scale_draw header to reach axisScaleDraw's label.